When the output is sent to a file (for example `kelvo > log.txt`), the confirmation questions go only into that file. The user still types keys at the terminal, so each key answers a question they never saw. The terminal the keys come from should show each question, the file it asks about, and the answer given. The file should still hold exactly what a run without a terminal writes. This should work when standard error is also redirected. Under Wine, with both outputs in files, the console has nowhere to show text, and that limit is accepted.

Today the questions and file names are written only to standard output, through `WriteConsoleMessage` and `WriteConsoleName` natively and through the `stdOut` handle under Wine. Once standard output is a file, nothing reaches the screen. Standard input is still a terminal, though, so the run keeps asking for keys. What is missing is a second place to echo the dialogue: the terminal the keys are read from.

Natively, I only want this when standard input is a tty and standard output is not. If standard error is a tty and its `st_rdev` matches standard input's, I write there. Otherwise, standard error may be a file or a different terminal. Then I open `/dev/tty` when standard input is the controlling terminal (`tcgetsid` against `getsid(0)`), or else the name `ttyname` gives for standard input. Writing blindly to standard error would be wrong, because it may be a log file or another screen. Under Wine I open `CONOUT$` when standard input is a console and standard output is not. I expect Wine's console to show its text on the Unix standard output or error, so with both in files there is no screen, and the test skips that case.

The echoed text has to be converted for the terminal just like normal console output. That means building the terminal table if it is not built yet, and quoting names with `QuotedForTerminal`, so odd names read back as their bytes. The log itself must not change. Natively its text is UTF-8, matching the terminal's locale, but not under Wine. The callers that ask questions and report a stop still need to write to this key terminal as well. The Ctrl-C test should then cover output in a file too, with the stop message on screen and no size summary.

The new test runs once with standard error at the terminal and once with it in a file. It answers Y, then N for A.EXE, then Y for A.TPU. It checks that the screen holds exactly the question lines with the answers echoed and nothing more. It also checks that the log matches the opening, both offers and the summary, that the exit status is 0, and that only A.EXE and A.PAS are left.